The off-air tests for the sound decoder cover drifting tones, station changes, weaker neighbours and hand-sent timing. They do not cover two real weaknesses. The first is a hand whose element and gap lengths spread widely: its shortest dots and gaps can fall under the threshold, and its uneven elements can pull the speed estimate down to a third of the dot, so every dot reads as a dash. The second is a weak signal at -6 dB, whose first characters can come out at the wrong speed while the levels settle. Both should decode about as well as the rest of a transmission.

Today the off-air file builds signals with the test generator's recipe and checks the character error rate against limits taken from the baseline's seeds. Nothing in it varies the timing spread of a station, and nothing looks at the opening of a weak signal separately. A good overall error rate on a long text can hide a badly read first stretch. At -6 dB the reader can settle on a wrong speed before the levels are known, so the first characters come out wrong.

The decoder work behind this probably includes a way to hold and re-read the opening once the speed has settled, a shorter filter for loud uneven hands, and a reader that keeps its speed and weighs lengths by the measured spread. The tuning comments suggest this. The new off-air tests should check the outcome and not those mechanisms, so they keep working if the tuning changes.

For the uneven hand I run spreads of 0.2 and 0.3 at +10 dB over three seeds, with 300-character texts. At 0.3 about one dash in fifteen is shorter than the longest dots, so no reading can be much better than a fifth of the characters wrong. The limits I choose are 0.07 for 0.2 and 0.45 for 0.3. The second limit is loose, but it still catches the failure where every dot reads as a dash.

For the weak opening I use four seeds at -6 dB with 100-character texts and measure only the first 50 characters. I need an error rate for a prefix matched against the best-fitting stretch from the start of the decoded text. A function for this already exists in the bench code, so I move it as firstCharactersErrorRate into the shared test header and remove the bench's own copy; the bench should then call the shared one. A limit of 0.04 pins down that the opening reads as well as the rest. Seed 2 is worth keeping explicitly, since it read its first characters at a third of the speed. The header comment at the top of the file needs the new case added to its list.